The test callback that records progress calls reads the total and current byte counts as 32-bit integers. Downloads larger than about 2 GB send counts that do not fit in 32 bits, so the recorded values come out wrong and the tests cannot check large transfers. The recorder should keep 64-bit counts. The tests should also fail when a count arrives as the wrong script type: counts that fit in 32 bits must come as plain integers, and larger ones as exact whole doubles.

Right now RecordingCallback::Invoke reads all three arguments with args.Int, and Call stores total and current as int32_t. That matches a progress callback whose counts are always I4. Once the caller sends counts beyond the 32-bit range, which probably have to travel as VT_R8 because script has no 64-bit integer type, Int either gets the value wrong or does not read the double at all. So I widen total and current to int64_t and read them from args.Value. A small Count helper takes r8 when the type is VT_R8 and i4 otherwise. The result stays a plain Int, since it is a status code.

Widening alone would let a wrong encoding slip through, for example a small count sent as a double, or a large count that is not a whole number. So I record a counts_as_expected flag for each call. The result must be VT_I4. Each count must be either VT_I4, or VT_R8 that lies strictly outside INT32_MIN..INT32_MAX and equals its own int64 truncation. I need climits for those limits. I check the flag for every recorded call, not just the last one, in the accessor that already asserts on the final call, so existing tests pick up the type check without edits. The early return when nothing was recorded stays as it is. A dedicated test should still drive a transfer past the 32-bit range and pin down both the exact 64-bit totals and the switch from I4 to R8 at the boundary.